On a small or low-resolution display, the main window can open larger than the screen's free area, and its title bar can end up above the top edge. The startup code only centres the window on the primary screen, without regard to its size or to the window manager's frame. The window should open no larger than the free area, but never below its least size. It should be centred there with its whole frame and title bar on screen, so it can always be grabbed, moved and resized. Positioning over an owner window should keep its current behaviour.

Today main centres mainForm's frameGeometry on the primary screen's available area and moves it there. Before the first show, the frame is not known yet, so frameGeometry is just the client rectangle. The title bar and borders are then added above and around a rectangle that was already centred, and nothing limits the size. PlaceOver in TVForm already has the right clamping rules inline: move the rectangle inside the available area where it fits, and never let its top or left go beyond the area's top or left. I want those rules in one static helper, KeepOnScreen, taking the outer rectangle and the available area. PlaceOver then calls it, and so does a new OpenOnScreen(const QScreen*), so main needs one call and no longer includes QScreen. The header forward-declares QScreen.

OpenOnScreen has to guess the frame. I take the real margins from frameGeometry against geometry, and when they are all zero, as before showing, I fall back to an estimate of the title bar and border sizes, stored as constants in the header. With those margins I shrink the client size to the area minus the frame. Then I expand it back to minimumSize, because the layouts' least size wins over fitting. I add the margins, centre the outer rectangle on the area, and pass it through KeepOnScreen before moving to its top-left. If the window is still too big, the top-left rule keeps the title bar reachable. A null screen does nothing.

Tests should cover KeepOnScreen directly with these cases:
- A rectangle that fits but sticks out on the right or bottom is pulled inside.
- A rectangle wider or taller than the area is pinned to the area's left or top.
- A rectangle already inside is left alone.

For OpenOnScreen, a check against the primary screen that the form's size does not exceed the area (unless its minimum does) would be useful. The existing resize test for the main form already covers the new least size.